The window-manager test for the editor's colour panel drives the window from inside the program with showNormal and showMaximized. A real user does not do that. They click the title bar or drag the frame, and the window manager makes the change. So the test never checks a window the user has made smaller by hand. It should drive restore, a frame resize to a smaller size, and maximise through the window manager. After each step it should confirm that the brightness row, the "256" option and the last palette row stay inside the client area's height.

Right now the test starts the editor and waits for Framed(true). It then calls editor_->showNormal() and editor_->showMaximized() itself and runs ExpectColourPanelWhole after each step. Those calls are requests from the application. They skip the path a user takes, where the window manager changes the frame and Qt only learns about it afterwards. The test also never sees a window that is smaller than the work area but not maximised. That is the case a user reaches by dragging the frame, and it is probably where the panel overflowed.

I'll let wmctrl talk to the window manager for the test, the way a title bar would. I build a small helper around RunProgram that always passes "-i -r" and the winId, so each action is a one-liner. Restore becomes "-b remove,maximized_vert,maximized_horz" and maximise becomes "-b add,...". A frame resize becomes "-e 0,40,40,w,h". If wmctrl is missing, the test should fail at once with "install wmctrl" and not later with a confusing error, so I check QStandardPaths::findExecutable first. That needs the QStandardPaths include.

The resize target is three quarters of the available geometry in each direction. wmctrl works in device pixels, so I scale the size by devicePixelRatioF before handing it over. When waiting for the window, I compare editor_->width() * dpr against the target with a tolerance of dpr, because rounding between logical and device pixels can be off by up to one device pixel per logical pixel. The TurnUntil failure message prints the size the window actually got, so a window manager that clamps or refuses the size shows up clearly.

ExpectColourPanelWhole has to change as well. Today it requires client->rect() to contain each rectangle fully, horizontally included. A window at three quarters width can be narrower than the panel's designed width. In that case the layout clips the panel on the right, and it has always done so. That is a separate matter and not the bug the user reported, which was about controls lost off the bottom. So the check becomes vertical only: top >= 0 and bottom <= client->height() - 1. I fold the three separate checks into one lambda, expectInside, and run it on the panel itself, on every child visible to the panel, and on the three named controls. Before, those three only had their bottoms compared.

The test has no way to confirm that the layout really followed a size the window manager imposed, except by reading geometry after TurnUntil settles. That is acceptable because the Framed and size predicates wait for the final state. One edge case is a window manager that ignores the -e request for a maximised window. The restore step comes first, which avoids that.

The test must establish that after each action the window manager performs (maximised at start, restored, resized to three quarters, maximised again) the panel and all its visible children lie within the client height. The SCOPED_TRACE label names the step that fails. If the resize itself does not take effect, the test fails at that step and does not go on to check stale geometry.